The track-open queue test for retry and cancel can hang forever when its fixture file is missing. Its failure hook copies a fixture into place and answers "retry". If the copy fails, the queue keeps retrying inside a single poll with no end. More generally, tests build fixture paths by hand and either skip silently or fail in confusing ways when fixtures are absent. A missing fixture should make the test fail promptly, with a message naming the missing path, instead of hanging or being skipped.

Today `Fixture` joins `FixturesDir()` with a relative path and never checks that the result exists. In `TrackOpenQueue.RetryAndCancel`, the window hook records each report, calls `QFile::copy` from a fixture to `later`, and always returns Retry. The queue retries within one poll for as long as it is told to. If the source fixture is missing or the copy fails, `RunUntilIdle` never returns. The copy result is also ignored, so nothing says why.

I'll have `Fixture` delegate to a shared `FixturePath` helper in the test support code. The helper throws an error naming the absolute path when the file is absent, and the other tests that build paths by hand switch to it as well. That change alone isn't enough here, because the lookup currently happens inside the hook, and the hook runs inside the queue's poll. So I'll resolve `source` before queueing.

The hook then needs its own bound. I'll count reports, and once more than a small maximum (three) have arrived, I'll return Cancel so the loop ends. I'll also copy only when `later` doesn't exist yet, so repeated retries don't collide with the existing file, and I'll wrap the copy in `EXPECT_TRUE` with the path. After the run, an `ASSERT_LE` on the dialog count gives a clear "still failed after N retries" message before the existing checks. Those checks stay the same: exactly one dialog, and `later` opened.